The shared entity test suite only runs its checks against pivots, meshes and bones. Cameras, lights and sprites are entity kinds too, but nothing verifies that they behave correctly under the same common tests. Extend the coverage so those kinds are exercised as well, and regressions in them get caught.

The test file builds a static list of named makers in Makers(), each a lambda that returns a fresh entity. Today the list holds a pivot from TPivot::CreatePivot(nullptr), a cube from TMesh::CreateCube(), and a bone. The common tests probably iterate over this list, so any entity kind missing from it gets no coverage from the shared behaviour checks. Cameras, lights and sprites all derive from the entity base but are not listed.

The cheapest fix is to add entries that use each type's own factory: TCamera::CreateCamera(), TLight::CreateLight with a type argument of 2, and TSprite::CreateSprite(). I also need to include their headers. I am not writing separate per-type tests because the shared suite already defines what every entity should do. Using factories rather than make_shared keeps construction-time setup intact. That matters most for camera and light, which probably register themselves with global lists. Whether that registration leaks between test cases still needs a look. Which light kind the value 2 selects also needs a check. The new entries should pass every existing shared test unchanged.